Today any code path can pass a parsed JSON value, such as a server reply or a push payload, straight into a log line. Its secret members then appear unmasked, and the value can be arbitrarily long. Parsed values should reach the log only in redacted and shortened form, and this should be enforced when the code is built rather than left to reviewers.

Right now both logf overloads forward their arguments to fmt::format as long as willLog passes, so any nlohmann::json argument is formatted in full. The redaction helpers currently take only a raw string_view body, which masks secret names and caps the output at kMaxLoggedBytes. I'm adding a json overload for a const nlohmann::json& value so a parsed value has a redacted route into the log. I also want logf to refuse a raw json argument outright. A runtime filter inside logf would be easy to bypass and would cost work on every call. A static_assert over a fold on the decayed argument types catches the mistake at build time and costs nothing. I use remove_cvref_t so that const and reference forms are caught too. The forward header json_fwd.hpp is enough for the type check.

The check has limits. It only covers the exact type nlohmann::json. Ordered_json, plain log(), and values pre-formatted into a string by hand all get past it. Existing call sites that log json directly will now fail to build, so I probably need to sweep them and wrap each one in ns::redact::json. Tests should cover the new overload: a secret member masked, truncation on a character boundary, and output matching what the string version gives for the same serialized body.